The test helper that turns an IPv6 address string into an address calls the POSIX `inet_pton` and needs `<arpa/inet.h>`. That keeps the shared packet test support tied to Unix headers. It should parse addresses the same way the project does on every platform, so these tests build and run beyond Linux.

Right now `Ip6` zero-fills an `Ipv6Address`, hands its bytes to `::inet_pton(AF_INET6, ...)`, and expects a return of 1. That is the only reason this header includes `<arpa/inet.h>`. The project has its own IPv6 parser, `ParseIPv6`, which returns an optional and takes wide text. So I convert with `FromUtf8` and include `base/wide_text.h` and `<optional>`. A bad literal still fails the test through `EXPECT_TRUE(address.has_value())` with the text in the message. The helper then returns a zero address in place of an empty optional, so the caller can keep going the way it did before.

The client allow-list test has its own copy of this `inet_pton` pattern and probably needs the same treatment. It should try `ParseIPv4` first and map the result, then fall back to IPv6. The tests that use `Ip6` should pin down that the bytes are unchanged for compressed and full forms.

One thing I still need to check is whether `ParseIPv6` takes every literal the tests use today, scoped or mixed forms included.